The C++ sources no longer follow one consistent layout. Some short functions fit on one line and others of the same kind are spread over several. Class braces sit in different places. Long argument lists, include order and trailing comment alignment vary from file to file. One-statement `if` and `for` bodies are sometimes wrapped and sometimes not. This makes reviews noisy, because layout churn mixes with real edits. I want the whole tree to match the project's configured formatting style, so that running the formatter gives no further changes. Nothing about behaviour should change.

In this report file, `Number` is a one-line function that wraps `orv::well::FixedText` through `QStringFromUtf8`. `WellPathPages` opens its brace on the same line as the class head. The tie-on `.arg(...)` call and the `cells` array in `drawTable` are wrapped by hand. The other sources have the same kind of drift. `KeyOf`, `ToQString`, `CORVApp::~CORVApp` and several `Report` members are one-liners. Includes such as `QGuiApplication`, `QScreen` and `survey_document.h` are out of alphabetical order. Trailing comments in `WellPlotData` and `CommandLine` are padded to different columns. Short `if`/`return` and `for` bodies are split over two lines.

The cause is probably edits made by hand, or with differing settings, and never reformatted. I don't want to fix these by hand one at a time. I'll run the formatter over every file and accept its output, because that is the only way the result stays stable. A hand pass would drift again at the next edit.

The main risk is that a reflow silently changes meaning. In `drawTable` the `cells` array is indexed in step with `kTitles` and `kRightMm`, so its ten entries must keep their exact order: index, MD, INC, the azimuth `DirectionText`, TVD, N, E, VS, DLS, `qcText(i)`. Reflowing them into two-per-line columns must not reorder anything. The `.arg` placeholders in the tie-on string must also keep their argument order, from `%1` through `%6`. Sorting includes could in principle expose a header that relied on an earlier include. So each translation unit has to compile after reordering, and the reordered includes in the other files still need a look for any such dependency.

No logic changes, so no new test is needed. What should hold is that the build succeeds, the existing tests and rendered report output are unchanged, and a second formatter run over the tree produces nothing. That idempotence is what shows the tree really matches the style.